The player administration screen still builds its outgoing server messages by hand. It glues the message code, a ':' separator and '|' or ':' delimited fields together with string concatenation. This is especially visible in the create-player, remove, password, info, list and attribute-change buttons. Other parts of the client are moving to a single shared way of framing messages and encoding payloads. This screen should do the same, so the wire format is defined in one place and can't drift. The bytes sent to the server must stay exactly as they are today.

Right now each button handler in PlayerAdministration writes out its own wire format. Bx1Click sends the Crj code, a colon, then Edit3 and Edit4 joined by '|'. Bx2Click, Bx3Click and Bx6Click send Del, Spr and Inf followed by ':' and the nick. Bx10Click and Bx11Click send Lsj and Lsm with a trailing ':' and no payload. Bx4Click is the worst of them. It builds a long string by hand: Edit3, a '|', then Edit6, Edit8 and Edit7 run together, another '|', Edit5, another '|', and then an attribute block. That block holds Edit9, the mask and Edit10 through Edit15, separated by colons and ended by '|'. Nothing ties that layout to whatever decodes it on the other end, and the same knowledge is duplicated around the client.

Elsewhere the client already uses GameMessage::of for framing code plus payload. Companion work is adding a no-payload overload of it, used for Slc, Off, Png and Tml. It is also adding payload types such as DdjPayload, BipPayload and NvaPayload, while Atrib and PlayerFields already exist. So the natural move is to route this file through the same helpers. The simple cases become GameMessage::of(code, nick) or GameMessage::of(code). Crj gets a CrjPayload carrying the two fields. Alt gets an AltPayload made of the target nick plus a PlayerFields record, whose last field is an encoded Atrib.

I could keep the hand-written concatenation and just call GameMessage::of on it. That would centralise the framing but leave the field layout scattered. Since PlayerFields already has a decode side, encoding through it keeps both directions together. I need to confirm that the PlayerFields encoding really places the fields the old string placed. That means Edit6, Edit8 and Edit7 concatenated with no separator between them, Edit5 after a '|', and then the attribute block. I also need to confirm that the Atrib encoding reproduces the colon-separated order with a trailing '|'. The argument order I pass mirrors the old string, but the encoders themselves still need a look.

For edge cases, the validation above each send stays put. holdsAny still rejects '|' in the fields and ':' in Edit9 through Edit15, so the encoders can keep assuming clean input. Empty nicks are still filtered before sending in Bx3Click and Bx6Click. For Lsj and Lsm, the payload-less GameMessage::of must still emit the trailing ':', because the old code sent the code plus ':'. The surrounding files use GameMessage::bare where the colon must be absent, so this distinction matters. The includes for AltPayload, Atrib, CrjPayload and GameMessage need adding here.

Tests should pin the exact strings each handler sends and compare them against the old concatenations. The most important cases are Alt with distinct values in every field, Crj, and the empty-payload list requests. Round-tripping AltPayload and CrjPayload through their decoders would also be worth covering, if those decoders exist.